The check that stops the program from overwriting its own inputs or a file it must not replace handles file names and file contents its own way. It encodes names for the system, shows them in messages and reads the start of the file itself, apart from the shared rules the rest of the program uses. Names in its Italian refusal messages can therefore look different from names elsewhere, and the way files are opened can diverge. It should follow the program's common handling for names and input files, with no change in what it refuses.

Right now `identity` passes `QFile::encodeName(path)` to `::stat` and returns device and inode. `refusedOutput` formats names for its messages with `QDir::toNativeSeparators`. `whatItHolds` opens the output with a `QFile`, reads 4096 bytes and compares the head against the compound-document signature. None of this goes through the shared helpers that other parts of the program use for names and input files. So a name can reach `stat` in a different encoding, or appear in a message in a different form, than it does elsewhere. The layout drawer's error message, which builds its name with `QFileInfo`, has the same problem.

I want `identity` to use `runtime::nativeName`, both messages to use `runtime::shownName`, and `whatItHolds` to read through `pub::readInputFile`, treating an empty optional as "nothing to protect". That lets me drop the QDir and QFile includes. Keeping Qt and only tidying the calls would leave the rules split in two places. The layout drawer should also show its name through `runtime::shownName`, taking the part after the last '/'.

Two points need a look before I trust this. I am passing 4095 to `readInputFile`, and I must confirm it yields a head big enough for the signature checks, matching the old 4096-byte read. I also need to know what `readInputFile` does with a file longer than that limit. If it fails instead of truncating, a large Publisher file would slip past the refusal. Tests should cover three cases. First, a large compound-format output must still be refused. Second, an output that is a hard or symbolic link to an input must be refused, and the message must show both names as the shared helper gives them. Third, a missing or unreadable output must yield no refusal.